Scripts that use call("frame") or call("target:label") to run another frame's actions as a subroutine do nothing today. The interpreter just reports the action as not understood. Such a call should run the named frame's scripts at once, without moving the clip's playhead. Movies that keep shared routines on labelled frames depend on this.

A second problem is that a level set on a clip's sounds should also reach the sounds of clips inside it.

In this stage interface, scripts can change frames through gotoFrame and gotoLabel. Nothing lets a script ask which frame a label names, or get a frame's scripts without going to that frame. The interpreter's Call case has nothing to ask for, so it pops the argument and gives up. I want two const queries. frameLabelled returns an optional frame index, counted from 0. frameScripts returns a vector of the frame's action spans, which is why the header needs vector. I prefer these to a "run frame" call on the stage, because executing stays in the interpreter. That way the call-depth limit and a fresh activation bound to the clip stay in one place. gotoLabel can then be written on top of frameLabelled, so label matching lives in one spot.

The edge cases need care. A dead clip, an unknown label, or a frame past the end should give nothing rather than an error. A numeric frame string counts from 1. I am also widening the setLevels comment: levels now apply to sounds owned by an owner and by clips within it. The implementation must check nesting, not just equality.

Tests should pin down these points:
- call runs the labelled frame's scripts while the clip stays where it is.
- call with a "target:" prefix resolves to the right clip.
- a missing label is a no-op.
- nested clips' sounds take the parent's levels.